The caller log writes the same call again at every ring and line, and each write prepares its INSERT or UPDATE text from scratch on the connection. That repeated preparation is wasted work on a hot path. I want a connection to keep a prepared statement for a given SQL text and hand back the same one on later uses. Each use must start clean: no values left bound from the last use, and no query left partway through its rows. Text that fails to prepare must throw every time, and nothing of it may be kept.

Today `SqlDatabase::prepare` returns a fresh `SqlStatement` by value, so `AddCaller` and `EditCaller` compile their SQL again on every call. I plan to give `SqlDatabase` a store of kept statements, looked up by the SQL text, which callers get back by reference. The danger is stale state. A kept statement may still hold bindings from its last use, or sit in the middle of a result set because a caller stopped stepping early. I could ask every caller to reset it when done, but early returns and exceptions make that unreliable. So I reset the statement and clear its bindings each time it is handed out. An unbound parameter then reads as NULL rather than as the previous value.

A failed prepare has to leave no entry behind. If I prepare before inserting into the store, the throw happens first and the next lookup simply tries again. Teardown order matters too. The kept statements should be finalized before the connection closes, so I clear the store explicitly in the destructor rather than rely on the order in which members are destroyed. The store belongs to the connection object, so reopening the log starts with an empty store. The caller log should still get its own test that edits a call after a close and reopen.

The test should pin down several things. Two lookups with the same text return the same object. A parameter left unbound on the second use is stored as NULL, not as the earlier value. A query abandoned after one row yields its first row again when it is next fetched, and then runs through all its rows. Text that cannot prepare throws on both the first and the second attempt.